The order-balance grid has a "Sepet'e ekle (Sipariş İptal Kaydı da oluşturur)" action, but the basket page cannot carry it out. The open balance of an ERP order line should go back into the current customer's basket, along with its cancellation record. The user must confirm first. The action must be refused with the usual "already added" notice when the product is already in the basket, including when another user or terminal put it there. On success the user should see which stock code was added and in what quantity.

Today the basket page can show, tick and change lines, but it has nothing that takes a product code, an order number and a remaining quantity and turns them into a basket line. The order-balance screen therefore has nowhere to send its "add to basket" request. I will give BasketPage a public entry point, addOrderBalance, that returns true only when the line really went in. That lets the calling grid decide whether to refresh.

The flow runs as follows. First bail out on an empty stock code or customer. Then check StockInfo::basketRow for an existing row, so the user is not asked anything when the answer is already no. After that comes the confirmation question. Next I fill a BasketLine from the current view, where the kayitId is the plasiyer code when plasiyermi is "E" and the customer code otherwise. I run it through Basket::checkLine so this path obeys the same rules as ordinary additions. The write itself goes inside change() so the grid reloads afterwards. The pre-check alone is not enough, because another terminal can insert the same product between the check and the write. For that reason Basket::addOrderBalance reports whether it inserted, and a false result reuses the same "already added" message. That storage function and its cancellation-record insert still need writing or checking on the Basket side. The success message formats the quantity with Format::number.

The test should cover three things. A product already in the basket must be refused with exactly the duplicate message and no question asked. Answering "No" must write nothing to TB_SIPARISBAKIYEISLEM. Answering "Yes" must give the success text and a new grid row noted "Sipariş Bakiyeden", with the order number recorded as siparis_no.